When a display refuses the 640x480 16-bit full-screen mode, the program ends silently today. It opens no window and gives no message. Many current displays no longer offer 16-bit colour, so the show simply doesn't run for those users, and they are not told why. Full screen should still work on such displays by using the same size at whatever depth the desktop already runs at. Only when that is refused as well should the run end, and then with a visible error box explaining the mode could not be set.

Right now `DisplaySettings::openWindow` fills a DEVMODE with the width, height and 16 bits per pixel and calls `ChangeDisplaySettingsA` with `CDS_FULLSCREEN`. Any result other than `DISP_CHANGE_SUCCESSFUL` makes it return 0 at once. A comment calls that quiet ending intended, but it leaves modern displays with no show and no explanation. The cause is the hard-coded 16-bit depth. The size is fine, so I should keep it and change only the depth.

My plan is a fallback inside the refusal branch. I ask `EnumDisplaySettingsA` with `ENUM_CURRENT_SETTINGS` for the desktop's current mode, take its `dmBitsPerPel` into `mode`, and try `ChangeDisplaySettingsA` once more. I could enumerate every mode and search for a suitable one, but the desktop depth is by definition supported and needs only one query. If the enumeration fails, or the second change is refused, I call `reportError` with "Can't Set The 640x480 Full Screen Mode." and return 0. That happens before `ShowCursor(FALSE)`, so the cursor count is left untouched. The DEVMODE for the query needs zeroing and its `dmSize` set first.

The display tests need rewriting. One refused change should now still produce a full-screen window with no box. The log should show `EnumDisplaySettingsA` after the first change, then the second change, then `CreateWindowExA`. A second test fails the second change, and in another pass fails the enumeration instead. In both cases it should see exactly that one box, no window and an unchanged cursor. The main-loop test that fails only one change would now get a window, so it has to fail both and expect exactly one "Error !" box with that text.